When a release archive is unpacked, every entry gets exactly the permission bits the archive states. If a release was packed from a tree that everyone could write, the unpacked bundle, its folders and its files stay writable by group and others, whatever umask the unpacking user has. Unpacking should instead behave like creating new files in that process: no entry should end up with more permission than the current umask allows. This applies to the extraction directory, folders, executables and plain files, across common umasks, while the existing handling of special bits and links stays as it is.

Today the Unpacker takes `archive_entry_perm(entry) & permission_bits` as the mode for each entry and applies it as written. The only place the umask counts is when the bundle has no entry of its own, where the extraction directory gets `0777 & ~process_umask()`. So a directory such as `Contents/shared`, stored as 0777, comes out 0777. The existing GNU tar test asserts exactly that, and that expectation is the behaviour I want to end.

The fix belongs in the Unpacker. I will read the umask once, keep it as `umask_`, and clear its bits from every entry's mode, so an entry gets what a freshly created file of this process would get. That also makes the no-own-entry case for the root directory match the other entries. I will not cap modes at a fixed value like 0755 during unpacking. That would ignore a user who picked a tighter umask such as 077, and it would also override a user who deliberately runs with umask 0. The stricter rule for what root installs belongs to the privileged install step, which drops group and other write bits on every entry other than links after the chown. The release tool's normalisation is also being tightened to give entries their release mode and to skip symlinks. Those two places carry the guarantee about installed bundles, so unpacking only needs to respect the umask.

In the tests, the umask is process-wide, so any assertion about modes has to set it explicitly. Otherwise the result depends on whoever runs the suite. I will add a `ScopedUmask` helper that sets the umask and restores the previous value when it goes out of scope, so later tests are unaffected. The existing GNU tar test then runs under 022, and `Contents/shared` is expected at 0755. Its other expectations are unchanged by the mask: 0750 for the planner, 0755 for the set-uid tool with its special bit dropped, and 0751 for the extraction directory taken from the bundle's own entry.

I will also add a new test that builds a loose bundle: `chmod -R a+rwX` makes the folders 0777 and the files 0666, and the planner is then set to 0777. It is packed once and unpacked under the umasks 022, 027, 002, 077 and 0. Each run gets its own target directory, and the mask is held only around `unpack_archive`. The test checks the extraction directory, `Contents/MacOS` and the planner against `0777 & ~mask`, and the data file against `0666 & ~mask`. Including umask 0 pins down that unpacking takes away only what the mask masks and nothing more. A SCOPED_TRACE naming the mask in octal will make any failure easy to place.

One edge case matters: directory modes are applied deepest first, after everything has been written. The masked mode must therefore be the one recorded for later application, and not just the one used at creation, so that the root and intermediate folders also lose the masked bits.